The two UBL writers, the EHF one and the BIS 3 one, each build the payment-means block and the opening of every invoice or credit-note line by hand. The code is almost the same in both places and differs only in the payment means code, whether a due date appears, the payment ID, the account's scheme attribute and the line's unit code. Any fix to one copy has to be made to the other as well, and the copies can drift apart without anyone noticing. I want both writers to share this logic while producing exactly the same XML as they do now.

Today `EhfXml` writes `cac:PaymentMeans` inline, and only for invoices. The block holds code 31, a `PaymentDueDate` from `d.dueDate`, the numeric `paymentId` as `PaymentID`, and a `PayeeFinancialAccount` whose `cbc:ID` carries the account digits with `schemeID="BBAN"`. `Bis3Xml` writes the same structure, always. It uses code 30, includes the due date only when the document is a credit note, uses `d.number` as the payment ID, and gives the account ID no attribute. Both loops over `WrittenLines(d)` then open the line tag, which is `cac:CreditNoteLine` or `cac:InvoiceLine`. They write the ID, the credited or invoiced quantity with a `unitCode` attribute, the line extension amount, and the order-line reference. The only difference is the unit code: EHF hard-codes `NMP` and BIS 3 uses `l.unit`.

There is no bug behind this, only duplication. The parts that vary are few and easy to name, so I can collect them into parameters. I plan one helper for the payment means that takes the code, the due date, the payment ID, the account and an attribute string for the account ID. I plan a second helper for the start of a line that takes the line, the credit flag, the unit code and the currency. The line helper can return the tag it opened, because each caller still writes its own tax total, allowance, item and price before closing the tag, and it needs that name to close it.

The hard part is BIS 3's conditional due date. I want to avoid a boolean "include due date" parameter, so I would pass an invalid `QDate()` for an invoice and let the helper write the leaf anyway. That only keeps the output the same if `Date()` turns an invalid date into an empty string and `w.leaf` skips empty values. I need to confirm both in the writer before relying on it. If either fails, invoices would gain an empty `PaymentDueDate` element, and that breaks the BIS 3 rule that an invoice gives its due date in the header. I'll leave a comment at the call site that says why the date is absent for invoices.

The account attribute works the same way. `Wrapped` already takes a trailing string, which seems to be a preformatted attribute (the currency string is passed in the same position elsewhere). So EHF can pass `Attr("schemeID", "BBAN")` and BIS 3 can pass an empty string. I should check that an empty attribute string produces a bare `<cbc:ID>` with no stray space. Going through `Wrapped` also replaces the open/leaf/close sequence for the financial account with a single call. EHF's rule that a credit note has no payment means stays at the call site as `if (!credit)`, because it is a rule of the format and not part of the block.

The helpers go in the anonymous namespace next to `ItemAndPrice`, so nothing outside the file changes. In each writer, the local `lineTag` computed before the loop disappears and is replaced by the value the line helper returns inside the loop.

For tests, the surest check is a byte-for-byte comparison of generated XML before and after, for all four cases: EHF invoice, EHF credit note, BIS 3 invoice and BIS 3 credit note. The tests should confirm that a BIS 3 invoice has no `PaymentDueDate` in its payment means while a BIS 3 credit note has one. They should confirm that the EHF account ID keeps `schemeID="BBAN"` and the BIS 3 one has no attribute, that EHF credit notes still have no payment means at all, and that line units come out as `NMP` for EHF and the line's own unit for BIS 3.